The backward deal that lays faces onto a layout is hardwired to one source: a shuffled deck handed out pair by pair, where the second tile of a pair shows either the same face or the next face in the paired modes. Newer modes need to reuse the same deal, with its free-tile simulation, its retries until a move exists and its handling of tiles set aside. But they have to choose the faces of each pair themselves, for example pairs under a sum rule or faces tied to a tile's place in a pass. The existing deck behaviour and the selection handling must stay exactly as they are.

Today DealFaces does two jobs at once. It owns the deck: it shuffles it with a local ShuffleWithEngineRand, keeps a running counter, and folds out-of-range faces back into the current tile set through the nextFace lambda. It also runs the backward deal. That means restoring the saved board each attempt, collecting free tiles, shuffling them, pairing the kept ones, setting aside the odd one, and retrying while a move is required. The pair faces are worked out inline as face and face plus second, where second is 1 in paired modes. So a mode whose pairs are not "same face" or "next face" cannot use this loop at all and would have to copy it.

I want to pull the face source out behind an interface, Layout_t::TDealFaces. It has a PairFaces(k, n) call giving both faces for the pair at place k among a pass's n kept tiles, an AsideFaces(second) call for set-aside tiles, and a StartAttempt hook so a source can reset itself each time the simulation restarts. The loop moves into DealWith(faces, mustHaveMove, keepSelection). DealFaces then becomes a thin wrapper that builds a file-local TDeckFaces and calls DealWith with pairedFaces as keepSelection. Passing k and n costs nothing now and lets other modes place faces by position. I considered a plain callback or a bool-per-mode switch inside DealFaces. A small virtual class fits better because sources need state (a deck, a counter) and a per-attempt reset.

TDeckFaces has to reproduce the old behaviour exactly. The constructor shuffles the deck once, as before. Next() keeps the empty-deck fallback of 1 and the fold into 1..entries when the set is short, and it is only applied when entries is positive. The counter quirks carry over too. For a pair, the counter advances after taking the face. For set-aside tiles, it advances only when a second tile exists, so a lone leftover tile does not consume a deck slot. That is why AsideFaces takes the second flag. Its StartAttempt stays the default no-op, because the old counter also carried across attempts instead of resetting. I keep that on purpose so the deals do not change.

The free-tile shuffle and the deck shuffle both used the anonymous helper. Other layout files will want the same uniform shuffle over EngineRand, so it becomes the public static Layout_t::ShuffleList in the header. The header also needs utility for std::pair and the Random include for EngineRand. The call order into EngineRand stays the same: the deck shuffle happens before the loop, when TDeckFaces is built, and the free-list shuffles run inside it. Seeded deals should therefore come out the same.

The edge cases are these. An empty deck still deals face 1. Faces outside a short set still wrap, including negative ones, through the double modulo. An odd set-aside list puts only the first tile down, and the second face of that pair is computed but unused. The keepSelection branch still clears mLastPairTime only, while the other branch resets pointed and selected. The comment there moves from "paired modes" to "these modes", since callers other than the paired ones may pass true.

A test should seed EngineRand and compare the faces dealt by DealFaces, in both paired and unpaired modes, with mustHaveMove on and off, against the values from before. It should also cover a layout with an odd leftover. It should check that a custom TDealFaces receives StartAttempt once per attempt, and that the faces it returns land on exactly the tiles that were paired.